Exporting a large website can freeze the window before any progress dialog appears. The check of the export folder happens on the window's own thread, outside the dialog. So does the search for files the export would delete without having made them. The user sees no progress and cannot cancel. All the work done before an export starts should run with the progress dialog, be cancellable, and report a failure plainly.

Today ExportSite calls CheckExportFolder directly on the UI thread. For a folder that holds files, AgreeToDeleteUnplanned then calls CExportRunner::Plan. Plan runs IsUnchangedExport and BuildExportPlan on the worker, but FindUnplannedEntries still runs back on the UI thread. Plan also reports failure awkwardly: it returns a plan marked stopped, with the reason in an out-parameter. I want one worker run that does it all: check the folder, then, only if planning is asked for and the folder is NotEmpty and not unchanged, plan and find the unplanned entries. The result should say what was checked, what was planned, and whether it stopped or failed. The worker should also point parameters.exportFolder at the checked folder before planning, so the plan covers the same place that was checked.

Splitting this into two worker runs would show the dialog twice and leave two places to cancel, so I want one. Planning is skipped for a preview, since a preview never asks before deleting. An exception leaves no plan and sets a failure message, and ExportSite must refuse to go on when that happens. AgreeToDeleteUnplanned shrinks to asking the question. ExportSite now sets knownPlan itself, so the plan that found the deletions is the plan carried out. Tests should check four things: cancelling mid-check stops the export; an unchanged folder gets no plan and no question; a failure is reported and nothing is deleted; and a preview never plans.